When a number is too wide for its grid column, it gets cut to a shorter value that looks like a real number, for example "538,2…" instead of the whole amount. The same happens in the footer totals. Someone reading the grid can take that truncated figure as correct. A number should show either in full or as "…" alone. Hovering a footer total should show the full value.

Today the delegate only changes editing. Painting goes through QStyledItemDelegate, and CE_ItemViewItem elides any text that overflows, so a money amount or a summed column loses digits and still reads like a number. The footer cells are plain QLabels and have the same problem. The fix is to decide what text to show before the style draws it. I'll override paint in the delegate for numeric columns only, meaning Format::Number or footerSum. In the styled option, I'll replace the text with the result of a shared fittedNumber helper from grid_format. The width I pass is the rect minus the margin CE_ItemViewItem keeps on each side, which is PM_FocusFrameHMargin + 1. Without that margin, a number that fits only by a pixel would still get elided by the style.

Other columns keep the default paint, and empty text is left alone. I'll also expose a shownText method so tests can check what would be painted without grabbing pixels. The footer needs its own cell class that paints the fitted text itself, and the footer's setText sets the full text as the cell's tooltip. I'm making isMemo go through the model so the column lookup lives in one place. Tests should narrow a column and check that shownText gives either the whole number or exactly "…".